Saving a record in place is not fully guarded against other programs. Between the save writing the sidecar and the saved record taking the original's place, another program can write the sidecar for the record as it was. After the save, the stamps kept for the record and sidecar are read back by name, so a file another program put there can be taken as ours. A program that read the record before our save can also still write its sidecar afterwards. Each step should check that both files are still the ones expected. The caller should learn when the sidecar is no longer ours.

Today `saveInPlace` holds a NameLock on the record, checks the record against `opened` and the digested stamp, and writes the both-states sidecar with `writeTemporary`. It commits that sidecar against `sidecar.expected`, and only then stamps what it wrote with `FileStamp::of(both.destination(), true)`. That stamp is taken by name, after the rename, so if another program has written the sidecar in that moment we adopt its file as ours. The record rename that follows does not check that the sidecar is still the one we just wrote. A program with the original record open, filters pending, could replace the sidecar in between, and the saved record would then sit beside a sidecar describing the old state. The provider also refreshes `m_recordStamp` by name after success, with the same weakness. For "Save as" it stamps the companion by name.

I'll stamp through descriptors instead. The saved record is stamped from `copy.descriptor()` before the rename. The both-states sidecar is stamped as it is written, using a paired write helper shared with the sidecar writers. Then `sidecar.expected` holds what we wrote, and `sidecar.savedRecord` holds the record we put in place. The record rename and the last sidecar write each run under the sidecar's lock, and only while both files are still ours. If only the last sidecar write is refused because another program wrote after us, the save itself still succeeded. So I report that with a flag, `changedElsewhere`, not as a failure, and leave `expected` untaken. The provider then keeps that flag and prefers `savedRecord` when it is taken. `saveAsNewFile` loses its `const` so it can report the same way.

The other half belongs to the sidecar writers. KRSettings has to check, in the same locked step, that the record it describes is still the one it read. That way a program holding a stale view writes nothing after our rename and gets a clear message. The lock wait constant moves to the shared place so both sides wait alike. The header comments describe the new protocol.

Tests should pin down several cases. A sidecar replaced between the sidecar commit and the record rename must leave the record untouched and give the replaced-record error. A sidecar written after the rename must leave the save succeeded with `changedElsewhere` set. A stale KRSettings write after the save must be refused. The stamps kept after a save must match the files we wrote, even when another file then takes the name.